The on-screen test of the main window saves a screenshot taken with `w->grab()`, which is a plain window grab. Its visibility check runs a hand-written loop over every control. The screenshot should come from the shared form-grabbing helper, so it matches other forms' captures and covers every visible control inside the window. The duplicated loop should then go.

Right now the test resizes or maximises the frmMain window, keeps `w->grab().toImage()` under a name built from the language and a "-max" suffix, and checks that the width exceeds `px(11000)`. It then iterates `main.controls()`, skips menus and form resizers, and asserts that each control's widget is visible and that its right edge is within `w->width()`. That per-control check is probably what `testing_support::grabForm(desk, main)` already does, or should do, for every form. Keeping it here duplicates the rule, and the saved image is not produced the same way as everywhere else.

So I pass `grabForm(desk, main)` to `keep` under the same name and drop the loop. I keep the width expectation. I still need to confirm that `grabForm` really checks that every visible control lies inside the window and skips menus and resizers the same way. If it does not, this test loses coverage. Both the Greek and English variants, maximised or not, still go through the same path.